The test helpers that build bad movies fall short in two ways. First, the dense Windows Media movie they write always has a single key frame, and its picture is a small mark moving over grey. A test cannot tell from the screen exactly which frame is being shown, and it cannot vary how far apart key frames are. Second, there is no way to make ASF files whose header is malformed in the ways a sloppy reader could be fooled by. One such file would have a data object hidden inside the header. Another would have a header that claims to end inside its own last object.

We want a dense movie whose frames can be read back from the screen, with configurable key-frame spacing. We also want both malformed-header files, so tests can check that the player refuses them when they are opened.

Today WriteDenseMovie sets keyFrameEvery to the frame count, so the movie has one key frame, at the start. It draws each frame with MovingMark. That is enough to show the movie falling behind the clock, but a test can only read a grey level, not a frame number. I want each frame to carry its own number. I will give the function a keyFrameEvery parameter and replace MovingMark with a lambda. The lambda splits the picture into a 4 x 3 grid, twelve blocks read row by row from the top left. For each block it sets every pixel's three bytes to 255 if bit `(y*3/h)*4 + x*4/w` of f is set, and to 0 otherwise. The header will name the bit count as DenseMovieBits, and a test helper will read the number back by sampling the middle of each block. This keeps frames nearly alike, so the file stays small. Blocks stay large enough to survive lossy coding, which a fine digit pattern probably would not.

For the headers I build on what PadAsfHeader already does. I read the file with ReadAsf and insert bytes at headerEnd. Then I fix the header size, the 8-byte field at offset 16, and increment the object count, the 4-byte field at 24. I also copy the real data object's GUID and file id out of the bytes at headerEnd so the fakes match the file.

HideAsfDataInHeader inserts a data object head of 50 bytes: the GUID, a size of 50, the file id, a packet count of 0, and the reserved 0x101. The header size then grows to include it. A reader that walks objects meets "data" while the header still has bytes left. The test expects the player to say the header does not lead to its data.

OverrunAsfHeader inserts a padding object. The padding's bytes begin with a fake data head followed by 4 KB of zeros. The header size is set to headerEnd + 24, which is exactly where the padding's content, and so the fake data head, starts. The fake's size, `size - headerEnd + 50 + 4096`, reaches to the end of the new file. So a reader that trusts the header size lands on a plausible data object spanning the rest of the file. A reader that walks objects instead goes past the declared end to the true data. The test expects FFmpeg's "damaged" message.

Both new files are copies of LongMovie, and the refusal test lists them with their expected texts. Callers of WriteDenseMovie need the new argument. The dense-movie test should check the shown frame number exactly, using the sampling helper. I am not changing the FilePropertiesObject file size in either helper, unlike PadAsfHeader. That probably needs a look, though the expected refusal messages do not depend on it.